Counting folder documents reads each folder's bij by splitting the whole decoded text into a list of lines, then building a list of items from it. That holds the text several times over at once. The goal is to count with the same results while holding far less memory at a time.

Today CountFolderDocuments calls jobrunner::ReadBijLines, which decodes the bij and splits it into a QStringList of lines. ReadItems then turns all of those lines into a second full list of items. With a large bij, every line and every item are alive together, yet the loop only ever looks at one item before moving on. ReadPageAndTitle does the same thing. I could keep the list and only drop the line list afterwards, but the peak would barely fall.

Instead I'll read the decoded text with ReadBijText and walk it with a small reader, TextItems. It takes the text, gets one line at a time through cp932::nextLine, and splits only that line into items with appendItems, which now accepts a QStringView. Nothing uses ReadBijLines after this, so it can go. The loop body stays as it is: it still sets s.LineBuf to each item and still reports a failed folder when the bij can't be read. Some edge cases need care. Empty lines must still yield their single empty item, so the loop has to refill until it has an item. The CR LF, LF and CR line endings must split exactly as splitLines did. A test should check that, on a sample bij, both the item sequence and the counts match the old reader.